When a folder of drawings is plotted, layout sheets are written into a separate "Plots" folder, while model-space plots are written next to their drawing. Layout plot files should also land beside the drawing they come from, so that users find every drawing's output in the same place.

Right now the end-to-end test expects layout sheets such as "Ground Floor-Layout1.plt" and "Core-Core Sheet.plt" under folder.path() / "Plots". The model-space drawings, site and notes, are checked by swapping their own path's extension for ".plt", so those files sit beside the source drawing. That mismatch is the behaviour I want to remove. The fix belongs in the code that builds the output path for layout sheets, probably wherever that "Plots" subfolder is composed. It should use the drawing's own directory, the same way model-space output already does. The "Drawing-Layout.plt" naming and the character sanitising, as in "Detail_ A_B", should stay exactly as they are.

In the test, I swap the expected folder for folder.path() / plans, which is where these drawings live. I keep both checks: the file exists on disk, and exactly one reported plot file matches the path. I also keep the earlier count checks, because putting all the layouts into one directory is precisely where a name collision would make one sheet overwrite another.